Extracting an archive still refuses a single oversized member before writing anything, but other hostile or broken archives get through. If several entries share the same compressed bytes, or one entry's data runs into the next header or into the central directory, extraction goes ahead. So does a set of members that each pass the size check but are absurd together, and an archive too large for the destination disk. A member whose target is a folder or a symbolic link fails only late. All of these should be refused up front, leaving the destination untouched, with a clear message naming the archive and the reason.

Right now `plan` decides what to extract before `Descompacta` writes anything. It reads the stored names with `storedNamesWithNul` only to skip names with an embedded NUL, and it compares that count with libzip's. It stats each member and refuses one that is over 1 GiB and over 1000 times its compressed size. Each accepted member is recorded by its flat name. Nothing looks at where each entry's bytes sit in the file, at the total across members, at the destination disk, or at what already sits at each target path.

That leaves several gaps. Entries that point at one shared compressed stream each pass the per-member ratio check, because libzip reports each one's compressed size honestly. An archive of a few KiB can then write a gigabyte. An entry whose compressed length runs past the next local header, or into the central directory, is the same kind of broken layout. Members of 400 MiB each stay under the single-member limit but add up. Enough real data can simply fill the disk, and the suite and its database need room left over. A target that exists as a directory or a symbolic link makes the final renames fail, or act on the wrong thing, after work has already been done.

I will replace the name-only read with a full read of the central directory. It gives per-entry offsets and sizes, and still carries the NUL flag. A layout check then reports overlapping entries, data running into the next header, and data running into the directory. Letting libzip find these is not enough, since it probably opens such archives without complaint. While planning I will also sum the declared sizes, apply the same 1 GiB / 1000× rule to the total against the archive's own size, and compare the total plus a 32 MiB margin with the destination's free space.

Waiting for the write to fail with a full disk is the obvious alternative, but it leaves the disk full anyway. I will get the free space from statvfs (`f_bavail * f_frsize`). Tests need control over it, so it sits behind a replaceable `FreeSpaceProbe`, with `setFreeSpaceProbe` to install one and an empty probe restoring statvfs. When the free space is unknown, the check should probably be skipped. Each member's target path comes from `targetOf`, which avoids a doubled slash when the destination ends in one. I check that path with lstat, not stat, so a link is seen as a link and refused as "não é um arquivo comum", while a folder gets "é uma pasta". `Member` then stores the target path, not the bare name. The header comment must list the new refusals.

The edge to pin down is the free-space bound. Exactly the margin plus the members' bytes must be enough, so the comparison is not strict. A regular file at the target must still be replaced. Whatever the test helpers need for patching central entries (`centralEntry`, `le`, `putLe`, `withSharedEntries`) has to exist in the test support namespace; I still need to check which of them are there already.

The tests should be one parameterised suite. Each case builds a bad archive next to an existing "keep.bin" holding "old" that one member would replace. Every case must fail with `err::Archive`, mention the archive path and a reason fragment, leave the destination listing unchanged, and leave "keep.bin" still "old". The cases are: a shared stream; a 16 MiB zero member shared 64 ways in under 32 KiB; data grown by ten bytes into the next header or the directory; three 400 MiB members; 9 MiB against 40 MiB free; a folder at a target; and a symlink at a target. The teardown must reset the probe. A separate test gives exactly margin plus 5 bytes for 3 + 2 bytes of members, checks that the probe is asked about the destination, and expects both files to land.